The update-check dialog builds its widgets by hand in C++, so its layout can only be seen or changed by editing and rebuilding code. Its form should be designed in Qt Designer, like the login dialog and preflight window, so people can lay it out visually and keep the dialogs consistent.

Today the header forward-declares QLabel, QProgressBar and QPushButton and holds raw pointers for each widget: l_ProductName, the current- and last-version label pairs, pb_UpdatProgress, l_Message, btn_Update and btn_Close. SetupUi builds the grid by hand through the DialogForm helpers. The form size is a hard-coded kFormSize of 400 by 130 that is passed to FixFormSize. The login dialog is moving to a uic-generated Ui class, and this dialog should follow the same pattern rather than keep its own hand-written builder.

I replace the pointers with a std::unique_ptr to a forward-declared Ui::KxCheckUpdateDialog, so the header needs <memory> but no longer needs the widget classes. I also add a formSize_ member to record the size the .ui draws, which then feeds FixFormSize. The .cpp includes the generated ui_ header and makes the Ui object in the constructor's initializer list, before SetupUi runs. Every widget access then goes through ui_->. The .ui file has to keep the old object names, the 18-point centered product name and the red message style. A check should confirm that the connects still fire and that the dialog is no smaller than before.